Calling ACCEPT ALL (AcceptAll) on a window that is not open quietly sets its flags and carries on, so the mistake goes unnoticed. It should stop with runtime error 536. Also, the ACCEPT loop should name the runtime's own timer rather than using a bare number.

Today AcceptAll sets w.accept_all to true and w.accept_next to 0 whatever state the window is in. If it is called on a window that was never opened, or is already closed, the call looks as if it worked and nothing happens, so the program's error is hidden. I will first check w.is_open() and, if the window is not open, return through core::fatal_runtime_error(536) before touching any state. Because the call is in a return, no flags change on that path. The error number 536 comes from the task as given. A test should show that AcceptAll on an unopened window raises 536 and leaves accept_all and accept_next as they were, and that on an open window it still sets them as before.

Separately, Accept skips WM_TIMER messages for w.hwnd whose wParam is the literal 2. Now that the header defines kRuntimeTimerId = 2 alongside kEventTimerId = 1, I will compare against kRuntimeTimerId. This is only a rename with no change in behaviour, but it keeps the ACCEPT loop in step with the named event-timer id used in SetTimer and KillTimer.